Builds with ThreadSanitizer crash at program startup on x86-64 with GCC. The AVX2/default second build of the loop is chosen while the program is loading, before the sanitizer's runtime is ready. Sanitized builds need to start and run normally, so race checking can be used.

Today MURVELON_VEX_CLONES expands to target_clones("avx2", "default") whenever we are on x86_64 with GCC and not clang. GCC resolves target_clones through a chooser that runs while the program is being loaded, before ThreadSanitizer's runtime is initialised. Under -fsanitize=thread that chooser is instrumented, so its entry calls into a runtime that is not there yet and the process dies before main. The least intrusive fix is to add !defined(__SANITIZE_THREAD__) to the guard. Under the sanitizer the macro then expands to nothing and the loop is built once, for the default target. Trying to keep the chooser out of instrumentation is probably not something the attribute lets us control, and losing AVX2 speed only in sanitizer builds costs nothing.

GCC defines __SANITIZE_THREAD__ itself under -fsanitize=thread. Clang builds are already excluded by the guard, so they are untouched. The comment should say why the sanitizer is excluded. A test, or at least a CI job, should build with GCC and -fsanitize=thread on x86-64 and check that the binary starts and the loop gives the same results as the ordinary build.